The screen colour tint is applied in the wrong place in a stage frame. It is drawn right after the screen effect, so the status display and the text line at the bottom are painted over it afterward and stay untinted. When the pause menu hides the stage, the early return skips the tint and the upper background layer, so the hidden-stage view loses its colour. The colour ramps are also never stepped with the stage picture. The tint should cover the whole picture in every case, and the colour ramps should advance once per stage frame, following the system's ramp value and palette-cycle setting.

Right now DrawStageFrame calls StepScreenColor straight after RunScreenEffect. Everything drawn after that point goes on top of the tint. That includes the status bar built from STATUSBARVALUES and the centred text line drawn at y 456. On the hide-while-paused path the function returns right after DrawBackgrounds(bb, 0), so neither layer 1 nor the screen colour is drawn there. Nothing in this function steps the colour ramps.

I'll move StepScreenColor to the very end of the frame so it goes over the status display and the bottom line too. Just before it I'll add a call to StepColourRamps on g_ColourRamps. I'll pass g_System.m_nColourRampValue clamped to 255 with std::min<uint32_t> and cast to int, plus m_bPaletteCycle turned into a bool. That needs <algorithm>, <cstdint> and the colour_ramps header. Placing the ramp step at the end means it runs once per full stage picture.

On the hide path I'll draw background layer 1 and then StepScreenColor before returning, so the menu sits over backgrounds and a correctly coloured screen. I'm choosing not to step the ramps on that path. That is a judgement call; whether the ramps should also move while the stage is hidden still needs a look.

Keeping bStill passed through unchanged matters, so a frozen frame tints without advancing the colour fade. I should also check that StepColourRamps accepts values up to 255 and copes with 0.

Tests should pin down three things. The status display pixels are tinted when a screen colour is active. The hide-while-paused frame shows layer 1 and the tint. A ramp value above 255 behaves the same as 255.